Some results that come after a calculator's original outputs, such as the steel section the anchor bars provide, cannot always be formed: a huge bar diameter, or a gravity wall with a base of zero width, makes them impossible. Such an input should not turn a sound calculation into a failure. The main results should still be given, the unformable quantity left empty, and its check left unchecked, unless the check fails on other grounds anyway.

Today `calculateAnchorBar` fills `As_provided` straight from `barSection(kBars, d, trace)` once `Na`, `As`, `la` and `lb` are set. With d=1e200 the section cannot be a finite number, so that step probably reports an error and the whole run ends in failure, even though the original results are fine. The fix belongs where the quantity is formed. That step goes inside a guard that leaves the field empty when it cannot be formed. The result table also needs to mark `As_provided` as a result that may stay empty. Special-casing the diameter range would only cover this one way of failing, and would need repeating in every calculator that has a quantity beyond its original results.

The check that depends on the quantity has to follow. With no `As_provided`, `As_ok` has nothing to compare, so it is empty: null in JSON, and "未验算" in the window. The gravity wall is the opposite case. With b=0, `pk` cannot be formed, but the resultant already falls outside a base of no width, so `p_ok` and `pmax_ok` must still say no rather than go empty. The tests should check exit code 0, the exact JSON with `As_provided` and `As_ok` null, and the exact text output of the upright gravity wall with `pk` empty and the failed checks kept.